When an image job is resumed, the drive it names may no longer be present, for example after a stick is unplugged or comes back under another letter. The drive box then still shows the drive it showed before, and the resume acts on that drive. A resumed image job should only ever read or write the drive it names. If that drive is not the one chosen, it should not run and should tell the user why.

Today ImageJobs::start waits for the worker to stop. It then reads the bold state of page_.toImage to pick a direction and goes straight to startDriveToImage or startImageToDrive. Nothing compares the drive the loaded job names with the drive the window's drive box has selected. When the named drive is absent, the box keeps the drive it showed before, and a resume reads from or writes to that drive instead. I add a check that runs only when resuming. It looks at CopyJob.Source for drive-to-image and at CopyJob.Target otherwise. If that side is a drive side (IsDriveSide) and its letter matches the selected drive without regard to case, the job runs. Otherwise it shows an information message built from the JobDriveMissing text plus, when the side is a drive side, the named letter and colon, and returns false. A fresh start skips the check.

The existing resume tests set Position without naming a drive in the job, so they now have to set Source to "EE" and Target to the image path, the way the job list loads them. One test should check that a matching resume still starts. Another should cover a letter that does not match and a side that is not a drive: both show the message and touch no drive.